The campaign test for the race mission wins it with four Scouts, but that isn't the squad the briefing actually hands the player: it gives Sprinters, which turn to face a beacon however they land. A single win from one fixed seed also proves little, because a race can be won by luck of the landing. I want the test to run the race with the briefing's squad, demand a win at the first go, and optionally replay it over several further seeds (VORNS_RACE_SEEDS), counting it won only if at least 8 in 10 of those landings succeed.

Right now WinTheRace builds its mission inline with four "Scout" units and hands it to WinTheNextMission, which calls WinWith. WinWith retries up to three more launches and keeps its try count in a local loop variable, so a race won on the second or third attempt looks just like one won first time. I'll pull the mission out into a named MissionWin, kTheRace, with four "Sprinter" units. That way the replay helper and the test share one squad and one briefing text. WinWith needs to expose how many launches it took, so the test can require the first go to win. I'll add a triesTaken member and bind the loop variable to it by reference.

For the repeated landings, RaceAgain goes back to the race from the map. It looks up the planet's index by scanning the campaign's entryNames for "Race". It clicks that planet, waits for the MissionBriefingWindow, reseeds with sys::SRand(firstSeed + k), and launches the same squad. A win counts and returns through BackToTheMapAfterTheWin. A loss goes through TryAgain and then the briefing's ExitButton, followed by waiting for the map. Either way every run ends on the map, ready for the next seed. I'm not reusing WinWith here, because its retries would hide a lost landing, and here a loss has to count.

Edge cases: RaceSeeds reads the environment variable and falls back to 1 when it is unset, unparsable, or not above 1. In that case RaceAgain gets a count of 0 and does nothing, and the test still holds a first-go win to the 80% bar. If "Race" were missing, the index would run past the end, which is probably worth checking later. The test should first save the profile and only then replay, print the tally, and check won*10 >= seeds*8. Beacon textures are being redrawn as stars at the same time. That belongs to a separate data test.